File errors raised while loading and saving shapes name the wrong place in the code. Each message carries a hand-typed function signature, and many of these are stale or borrowed. A bad header found by the header check reports "ShapeFormats<T>::load", and so does the several-shapes error in loadShape. The mesh guard claims to be guardMeshFile, and TIFF stack errors claim Image::readTiffPixels. When a user reports a failing file, these labels send whoever debugs it to the wrong function. Every file error should say where it was actually raised, and the label should stay right when code is moved or renamed.

In this file, one anonymous-namespace constant, `where`, holds "ShapeFormats<T>::load(const FileBytes&)". Every throwFileError call passes it, whether the call sits in headerTypeCode, checkHeader, load or loadShape. save is the exception: it spells out its own signature inline. The other readers and writers follow the same pattern. Each has a file-wide `where` string, or a literal in a helper such as refuse or writeError. The label names one function even when the throw happens in another. Sometimes it names a function other than the one that throws, such as the TIFF cursor's pixelsWhere.

The cause is that the location is a hand-maintained string, split from the code it describes. Correcting each string by hand would fix today's mismatches but would drift again with the next refactor. It also does nothing for shared helpers like refuse, which are called from many places. I'd rather have the compiler supply the location. I'll pass a location macro, OSTREL_HERE, as the first argument to throwFileError everywhere. I still need to check whether that macro already exists in the exception header or has to be defined there, and whether its type matches throwFileError's first parameter. The constants then go away.

One subtlety is that the location becomes wherever the macro is written. Inside helpers such as refuse, fail, refuseMeshFile or writeError, that is the helper itself, not its caller. That is still accurate, and more honest than the old labels, but it is coarser than a per-call site. I accept that rather than threading a location through every helper. Once pixelsWhere goes, the TIFF file's anonymous namespace is left empty. That is harmless, though it could be dropped entirely. The save message simply gets shorter.

A test should trigger a few of these errors and check the reported location. Good candidates are an unknown header type code through load, a multi-shape file through loadShape, and an unknown export extension through save. The location should point at the function or source position that raised the error, not at the old fixed strings. The test should also confirm that the message text and the path are unchanged.